At the deep end of the depth axis, a marker whose own column lies past the last sample is sometimes drawn on a column that shows a different depth from the one its label gives and the save writes. It should always stand on the on-screen sample nearest its depth, so the image and the saved value agree.

In CMarkerLayer::RedrawMarkers, when LocateMarker reports that the marker's column is not drawn, the code asks FindSampleNear(data, marker.depth) for an entry. It moves x to KeyCursorX only when that entry is non-negative, and otherwise keeps the undrawn column. I suspect FindSampleNear either gives up there or searches entries beyond the scale's visible count, though I still need to check that. Either way the marker can end up on a column whose depth does not match the saved one. Instead of tuning that helper, which other callers probably depend on, I will scan data.m_depthPixels directly. The scan stops at scale.count and at the entries' size, picks the entry with the smallest absolute depth difference, and keeps the first entry on ties. I will skip the scan when scale.count is 0. If count is positive but entries is empty, nearest stays 0 and no entry is read, but KeyCursorX still gets index 0, and I need to confirm it handles that.

The operator check in CheckDisplay should cover this. For every drawn marker it should read the depths within two pixels either side of m.x through IndexFromPixel. It should then fail when the saved depth lies outside that range, allowing 0.01 m slack.